TOrvMacro and TOrvSync each carry their own copy of the logic that moves their notification handlers from one session to another in SetOrvCom; only the priority differs. The duplication invites drift. Both components should share one rebinding path that keeps today's behaviour and priorities.

Today TOrvMacro::SetOrvCom loads FOrvCom and returns early if Session is already bound. Otherwise it unregisters every Handler(i) entry from the old session and then calls UnRegisterNotificator on it. It stores the new pointer and registers each handler on the new session with Synchronize false and priority 5. TOrvSync does the same thing with priority 50. I am moving this sequence into a static TOrvComApi::RebindNotifications. It takes the atomic binding, the notificator, the handler count, a std::function producing the i-th pair, and the sync and priority flags. Each SetOrvCom then becomes a single call. I prefer this to a shared base class because the components differ, and one member also has a const Handler while the other does not. A lambda hides that difference.

The order has to stay as it is: unregister, then store, then register. The early return on the same session and the null checks on both sides must also stay. The header needs <functional>. A test should rebind between two sessions and check the old session no longer reports the component as a notificator. It should also check that rebinding to the same session changes nothing, and that the priorities 5 and 50 are kept.